Several read-ahead tests each repeat the same long loop that checks two sessions read alike: record count, then each record's receive time, values and (in some) sender, then every frame-log line. The copies have already drifted, since one checks senders and another does not. I want one shared check that every such test uses, so the tests stay consistent and easy to read.

In the big-capture test, ReadsAsTheSameBytesReadWholeOnOneThread compares the file-by-file session with the whole-on-one-thread session by hand. It asserts equal RecordCount, walks records 1 through the count via records.Slot(n) comparing rx_time, values and sender, then compares frame_log LineCount and each Line(i). The archive read-ahead test ListReadsAsEachFileReadAloneInTurn has almost the same loop but leaves out sender. With the read-ahead code now moving onto a shared hand-over queue, more of these equivalence checks are likely, and a third copy would drift again.

I am moving the comparison into a small test-support header under tests/sources and calling it from both tests with the session under test and the reference session. The shared check should probably cover the strictest of the current copies, sender included, so this test keeps everything it asserts now. The archive test then also checks senders, and I still need to confirm that passes. It should keep the count-then-index order and say which record or line differs, so a failure is as easy to find as before. I leave the checks on current_rx_time and the frame_buffer bytes in this test, because they are specific to it. The helper needs no test of its own. The existing damaged and undamaged parameters already exercise it.